Screen elements are looked up by free-form strings such as "ADVICEPANEL" and "TForm2.Errors". A typo in one of these names compiles without complaint and fails only at run time. Each site that records a deduction also pushes onto the summary error list by hand. Element lookups should be checked at compile time, and adding a deduction line should go through one place.

In pressCPR the advice panel is hidden by looking it up as the string "ADVICEPANEL". When the pulse check after No Shock Advised is forgotten, the line "Did not check pulse after No Shock Advised (-50)." is pushed straight onto the lines of "TForm2.Errors". The same hand-written push appears in Deduct, in the first-shock scoring and in the end checks. logScore reads that list back by its string name to find the lines written since the last score change. Any mismatch in spelling between a writer and that reader would go unnoticed.

I'm moving these lookups onto the El enumeration. This file only needs El::ADVICEPANEL. Writes to the error list go through a small Deductions helper. The other choice would be to keep the push inline and only swap in El::SummaryErrors, which leaves every caller knowing which element holds the list. The helper keeps that in one place, and the ordering logScore relies on stays as it is: the line is added before ChangeScore. A test should check that forgetting the pulse check still adds exactly that line, still takes 50 points, and that the score log still picks the line up.